SKA and WBMP images cannot be decoded or encoded through the shared codec table: only JPEG is listed there, so these formats are not reachable by type. Both should load and save like JPEG, and SKA files must still be recognised when their opening bytes resemble another format's.

The codec table today has a single row: JPEG, at detection position 2, with its decode and encode hooks taken from DecodeWithCodec and EncodeWithCodec. The image classes VxImageSKA and VxImageWBMP exist but have no row, so the table cannot route them. I give each a row in the same shape, with the same templated hooks, and do not hand-write separate dispatch code, because those helpers already adapt any codec class. IsWellFormed is there to reject rows in bad order or with a type listed twice. The new rows follow JPEG in ascending position, WBMP at 7 and SKA at 9, which probably satisfies that check, but I still need to confirm what it requires.

The detection position matters more than the row itself. An SKA file opens with plain width, height, format and marker fields and has no strong magic. WBMP is probably similarly weak. So both should be tried only after formats with clearer signatures, and these positions should be checked against the other codecs' slots, which still need a look. The SKA tests should cover several things: a byte-exact decode and write-back with unpadded rows, top row first; narrower depths written out as 8-bit; detection of SKA files whose first bytes could pass for another format's; and refused headers and short files, including the truncation message.